The safety tests cannot see how much memory the stat server process uses while a request is in flight. We want them to check that large request bodies and export downloads to a stalled client do not make the server buffer everything in memory.

The fixture already starts the server under a QProcess and reads CPU ticks for it from /proc. The new safety tests need a second measure, the server's resident memory. A test can read it before and after sending a large body or opening a slow export download, and then check that it stays within bounds. The same per-process /proc approach works here. I read /proc/<pid>/status and take the VmRSS line, whose value is in kB, so the accessor is named residentKiB. I prefer that file to statm because it gives the value already in kB and needs no page-size conversion.

The edge cases follow the style of cpuTicks. I return -1 when there is no process, when it is not running, when the file cannot be opened, or when no VmRSS line is found. The value is the first space-separated token after the "VmRSS:" prefix once it is trimmed. The header needs a matching declaration. Tests such as bodyMemoryBounded should treat -1 as a failure and not as a small reading.